The command-line tool keeps its own table of commands: their arguments, ranges, choices, how each frame is built and checked, and how replies are matched. That table repeats what the protocol layer already knows, and the tool's request and reply handling is separate from the library's. So the two can drift apart: a field range or raw-frame check can differ, and a reply can be matched differently. The tool should take its commands and checks from the shared protocol catalogue and send through the shared exchange. Users should see the same subcommands, `monitor`, `--to`, `--yes`, output and exit codes.

Today `Run` builds its subcommands from `Commands()`, a CLI-local table of `Command` entries. Each entry has `Argument`s, an `Extra` kind, a `needsYes` flag and a `build` function. `Declare` and `Collect` turn that table into CLI11 options and into `Values`. `Runner::Requests` then builds a `TransmitBuffer` and sends it through a `RequestSession` that keeps its own idea of matching, timing and log lines. Listening is a fake command: `Extra::Listen` marks it, and `Extra::BroadcastTarget` marks the one request that may go to another host. Raw frames are checked by `CheckRawFrame` in the CLI. All of this repeats the protocol's own request knowledge, which is the root of the drift.

I want the CLI to iterate the protocol catalogue directly. `Declare` and `Collect` will read `RequestSpec` and its `FieldSpec`s. Names, help and choices there are probably string views, so I copy them into `std::string` where CLI11 needs owned strings, including the vector handed to `IsMember`. `confirm` replaces `needsYes`, and the confirmation message stays as it is. After parsing, a single catalogue check validates the collected values, raw frame included, and any problem becomes a `UsageError`. The sender and the fuzzer then apply the same rule. I considered keeping a thin CLI table that wraps specs. But that would keep two places to describe a request, so the catalogue alone decides the subcommands.

The catalogue describes requests, not tool modes. So listening and the broadcast target have to come out of the extra kinds. I declare `monitor` as its own subcommand next to the request leaves. I also add it to the usage-error routing, so its help is the one printed. `--to` is attached only to the bus switch Read request, by its id, with a comment saying why. The chosen leaf is then either a spec or nothing. A null spec means listen. It also means no scene database is opened and no values are collected. `sendTo` now lives beside the values instead of inside them, and the "--to needs the UDP link" check keeps working from it.

Sending goes through a shared exchange wrapped for the tool. It takes the link options, whether bytes are masked, and a printer that is empty in JSON mode. The result's outcome is `NotSent`, `Refused`, `NoReply` or `Answered`, and I map those onto the same link-failure texts and exit codes. `ExitFor` compares against `kStatusOk` instead of a bare 1. The round trip becomes a duration, so I convert it to milliseconds for the repeat summary. `ApplySceneEffect` can take just the result, since the result carries its request. The plan apply path gets the same switch. It passes the plan's subnet per request instead of building a special context, and indents step log lines only under `--show-bytes`.

`Listen` no longer has a session. It reads units from the link with a 200 ms wait and decodes them as routed or direct by the link form. It skips anything without a log line, because that is not a frame. It prints the log line before the result lines, or the JSON built from the raw unit bytes. The hang-up check on an empty receive stays. While I am here, the `UsageError` comment sits above `kFlushMs` and belongs with the struct, so I move it.

Tests should pin down several things. The subcommand set and each field's range and default must match the catalogue. `--yes` must be required on confirming requests. An invalid raw frame must give a usage error before anything is sent. `--to` must exist only on bus switch Read and must be refused without `--udp`. `monitor` must print frames and ignore non-frames. Exit codes must hold for no reply, an error status and a refused link. `--repeat` must still sum round trips.